vak-cli can already list a month's missing reports and print its totals, but it has no way to show what the program's year overview shows: each publisher's last twelve months up to the report month. Support staff and scripts need that view without opening the program. Add a `vak-cli year FILE` command. It should pick the month and year the same way `missing` and `summary` do, and print either a readable table or, with `--json`, a structured document. Bad usage and unreadable or empty group files should end with the same exit statuses and messages as the other month commands.

Right now the month-command tests and the CLI cover `missing` and `summary`. Both choose the report month from the file, or from `--month`, and the year from `--date`. Both print either what the dialogs show or JSON. Nothing prints a twelve-month view, though the program has one. I plan to build the command on the year overview data that `data/YearOverview.h` probably already provides for the dialog. Its columns, rows, cells, heading and cell text would then stay the same in both places. Recomputing missing and reported in the CLI could drift from the dialog, so I am not doing that.

The text table needs care. Names and the Czech labels are UTF-8. If I padded by bytes, "Odevzdané zprávy" and "Služební rok (hod)" would knock the columns out of line. So I count characters: every byte that is not a continuation byte starts one. The name column is as wide as the longest name or the reports label, whichever is longer. Each month cell is six wide. The last two figures are right-aligned under their headings, which sit after a two-space gap. The year is printed over the first column and over every January. I trim trailing blanks from that year line, because otherwise it would end in spaces. A missing report shows as "-". Any other month shows its whole hours, or "Ano" if the publisher took part without hours. The new strings go into the string table under new ids so the heading text matches the dialog.

The JSON form holds the month and year, then the twelve months oldest first as {month, year}. Each publisher has cells with reported, missing, hours, participated, studies and status, followed by missing_last_6 and service_year {hours, reported}. The document ends with each month's count of reports. The usage text has to describe all of this, along with the rule that a note alone counts as a zero report and not as missing.

For the test I want one publisher who exercises the tricky rules. The fixture's month is January, and the date is 2025-02-10, so the report month resolves to January 2025. The months then run from February 2024 to January 2025, and only the last one carries 2025. In December 2024 the publisher is an auxiliary pioneer with 10 hours and two quarters. JSON should give 10.5, while the table cell shows just 10, because the table prints whole hours. The service year runs from September up to the report month. Its hours should come to 10.5 with one report, and the table prints 10.5 there. January has only a note. That has to come out as reported false and missing false, shown blank rather than "-", with status publisher. Of the last six months, August through November are missing and December and January are not, so missing_last_6 is 4. The reports row ends 1, 0.

I pin the table down exactly, including the blank lead of sixteen characters (the width of the reports label), the year line, and the right-alignment of 4 and 10.5 under their headings. That is where a byte-versus-character slip would show.

Errors are handled just as `summary` handles them. `--month 13` exits with status 1 and the message "vak-cli: --month takes a month number 1 to 12.". A group file with no publishers exits with status 2 and the "holds no publishers" message. The test should check both, so the shared option parsing and the empty-group check really cover the new command. I also extend the file's header comment to mention the year case.